A fuzzer found a preferences file that makes JUCE's XML parser loop forever: a processing instruction followed by text inside an element, for example `<VALUE name="a"><?x?>text</VALUE>`. Loading such a file hangs the host. The pre-parse check should refuse that file. It should also refuse other constructs that no writer of these files produces, so the parser never sees them. Such a file should be kept aside like any other unreadable one, and never lost.

Right now isStructureSafe skips comments, CDATA sections and any `<?…?>` wherever they appear. It refuses only other `<!` forms, such as DOCTYPE and ENTITY. So a processing instruction in the middle of an element passes and reaches the parser, which then hangs. I could try to work out exactly which PI-plus-text shape triggers the loop. I'd rather allow only what encode ever writes: an optional `<?xml … ?>` declaration at the very start, then elements, attributes and text. Any later `<?` or `<!` fails the check. If the declaration never closes, that fails too.

While tightening the check I'll also close two gaps in the tag scan. First, a `<` inside a tag, quoted or not, makes this scan and the parser disagree about where things end, so I'll refuse it. Second, an unterminated tag currently returns true, and I'll make it return false. The header comment and the isStructureSafe doc need to describe the new rule. The existing unreadable-file test gets a case with the exact fuzzer input, checking that the file is set aside and the load does not hang.